The UI-thread tests wait for events by spinning, for example `for (int i = 0; i < 5000 && postedCount() < 2; ++i) Sleep(1);`. When that loop runs out, it says nothing. The test then fails later on an unrelated-looking comparison, or it never notices that the wait timed out. Likewise, the test for a UI thread that is never ready lets its VM thread end without anyone checking that the start call returned. I want each of these waits to be bounded, to say what it was waiting for, and to fail as its own check. Slow or stuck runs should be easy to diagnose rather than flaky.

Today the two UiThread tests that post messages poll `postedCount()` with `Sleep(1)` for up to 5000 iterations. Afterwards they go on regardless of whether the count was reached. A timeout only surfaces when `takePosted()` is compared or the priority check runs. In `StartFailsCleanlyWhenTheUiThreadIsNotReadyIn10Seconds` the VM thread stores the result of `Vorn_uiStart()`, and `ui.runOutTheWait` advances the fake clock. Nothing, though, ties the wait-out to the thread actually returning. If `Vorn_uiStart` never returns, the test only hangs later in `join()`.

Other test files are moving to a shared helper in tests/support/bounded_wait.h. It has `testsupport::waitUntil(condition, description)`, which yields an assertion result that names what was awaited, plus a `Signal` type. I want these tests on the same helper rather than another hand-written loop. That way every wait has one deadline and one way of reporting a failure. The posted-message waits become `EXPECT_TRUE(waitUntil(...))` with a description such as "the key and its character from the UI thread". I keep them as EXPECT rather than ASSERT so that `Vorn_uiStop()` still runs and tears the thread down.

For the never-ready case, I set a `started` atomic in the VM thread once `Vorn_uiStart()` has returned. I pass a predicate on it to `runOutTheWait`, and I check the returned value. That means `UiThreadNeverReady::runOutTheWait` has to take the extra condition and report success. This needs a look in its header, since the run-loop tests use it too. The existing in-wait check that the result is still 1 a millisecond before the time-out stays. So does the `EXPECT_EQ(result.load(), 1)` afterwards, which pins down that start failed cleanly. What the tests should pin down is that the wait returns true, and that a missed deadline fails with its description instead of being passed over.